Today the level manager always starts with whatever level default.txt names. Tests that play the game's own levels, and probably tools, can't choose a different starting level. It should be possible to name the first level to start with. An empty name keeps default.txt's level. A name that isn't a real level should be reported, and default.txt's level used instead.

Right now LevelManager::Init does nothing when the folder is empty. Otherwise it reads the first line of folder + "default.txt", trims trailing characters off that line, and requests the result with a zero-length fade. The name default.txt holds is the only way to pick what loads first. So the game-level test support can't pin "Proving Grounds", for example, without depending on default.txt's contents. I'll add a public firstLevel that tests can set before Init, and let the asset-root constructor take it too. Init will ask a small helper for the start level. The helper returns firstLevel when ListLevels(false) contains it. If firstLevel is set but no such level exists, it reports through Trace and falls back to the default.txt read, so a typo never leaves an empty world without a word.

The test should cover three cases against the test-data levels folder. A valid name ("Beta") is started with no report. An empty name starts default.txt's "Alpha". A missing name ("Gamma") starts "Alpha" and logs "Gamma.json: no such level to start with; starting with default.txt's". Each case checks nextLevel after Init and looks for that text in the trace.